The batch-run test helpers start the loader through QProcess and let tests reach for raw pids and call kill themselves. Each test keeps its own read-until-text loop and glues the early output onto what Finish returns. Closing the output means closing a QProcess read channel. I want the helper to own process control: waiting for output, signalling the loader or the device simulator, and running with a closed stdout. That makes the tests shorter and stops them depending on QProcess.

Right now StartBatch returns a QProcess with an edited environment. It removes QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points TMPDIR at the run folder. Finish waits up to RunLimitMs, then reads whatever stdout and stderr are still buffered. The tests read progress lines themselves with waitForReadyRead, so they have to prepend that text to result.out. They send signals by calling ::kill on processId() or on DevicePid(). The closed-output test calls closeReadChannel after the process has already started. I'll switch to the shared testsupport::ChildProcess. It captures output the whole time, so WaitForOutput and Finish's Output() read from one accumulated stream and the prepending goes away. StartBatch gains a closedOutput flag, so the output is closed from the moment the process starts, like "loader --batch | head -1" once head has exited. DevicePid becomes SignalDevice, which returns false when there is no device, so callers never get a -1 pid to pass to kill.

Finish still kills a hung run and reports "the batch run did not end". The status now goes through ExitCode; I should check that it still gives -1 for a run that ended on a signal. Other callers of DevicePid or of the QProcess return type need a look. The existing interrupt, stranding and closed-output tests should keep passing unchanged, and the progress line should still show up in result.out.